When creating a file database, the manager checks whether the key, key-pair and CRL files already exist by calling the platform layer directly. File-system queries should go through the same binary-file abstraction used for everything else, so that platform details stay in one place.

Today `connectFileDatabase` does the following for a create-type connection. It loops over `keyPath`, `keyPairPath` and `crlPath` and calls `vel_access` with mode 0 on each one. If any call returns 0, it throws `VELDBError::kFileExists`. This is the only reason the file still pulls in the platform header. The storage and journal code is also moving its direct-listing calls behind the binary-file class. So I want the existence check to use an existence query on `FileDBBinaryFile`, and the `velplatform.h` include can go. Before I drop the include, I still need to confirm that nothing else in this file uses it.

The new check has to keep the meaning of `access(path, 0)`: the file is present, whatever its read or write permissions. A file that exists but cannot be read must still count as existing, so that a create does not overwrite it. It is less clear what should happen when access fails for another reason, such as a directory the process is not allowed to search. That case deserves a look in the helper.

A test should pin down two things. First, a create fails with `kFileExists` if any one of the three files is already there, and in that case no files are made or removed. Second, a create succeeds when none of them exist.